The command benchmark's data-folder fixture never installs a current context, so models that look up their database manager through the installed context find none. In the app there is always one. The fixture should install a fresh context for its lifetime and clear it afterwards, so the benchmark runs models the way the app does.

The DataFolder fixture installs the counting VFS, creates a temporary data directory, sets platform::Paths to it, and resets the shared DVDatabaseManager and the VLCategory cache at the end of its constructor. It never sets a current context. Models now probably reach their database manager through VLContext, so without one installed the benchmark either fails or takes a path the app never takes. The other benchmark fixtures (Installation, Databases) are getting the same treatment, and I'll match them. Each holds a context from VLContext::create() as a member and calls setCurrent(context) in the constructor, with a one-line comment saying why.

The order matters. The setCurrent call has to come before the constructor's first use of the models or the manager, so I place it right after the VFS install. That works only if the context member is already built by then. Members are built before the constructor body runs, so this holds even though I declare the member next to dir. In the destructor I clear the current context with setCurrent(nullptr) before removing the folder, so no dangling context outlives the fixture. A quick benchmark run should show the command path completing against the temporary databases.